The Select User dialog (frmLog) does not follow the windows' zoom. Its size, control positions and Tahoma 8.25 font are turned into pixels once, when it is built, and its background picture is painted once at that first size. The other windows are meant to scale together, so this dialog ends up out of step with them. It should take its size, layout, font and background picture from the current zoom, the way the other windows do, while keeping its twips layout and its behaviour as they are.

Right now the constructor sets the font directly with `setFont(tahoma(8.25))` and fixes the size with `setFixedSize(twipsSize(4185, 1680))`. Every control gets a pixel rectangle from `twipsRect` at creation. Image1 is a plain QLabel holding a pixmap from `pictures::agentBackground(Image1->size())`. Once built, nothing ties these numbers back to twips. If the zoom the windows use differs or changes, the dialog keeps its first pixel geometry and its picture keeps the resolution it was drawn at.

The root cause is that the twips-to-pixels conversion happens at the call site and throws the twips away. I want the call sites to keep stating layout in twips, exactly the numbers already there, and to pass them to zoom-aware helpers that size and place the widget. The same goes for the font and the fixed window size. That way the dialog is expressed once in twips and scaled wherever the zoom applies. The `button` helper keeps its shape, but its rectangle parameter becomes a twips rectangle and it places the widget through the same helper instead of calling `setGeometry`.

One alternative is to fold a zoom factor into `twipsRect` and `twipsSize`. That still converts only once and would not redraw the picture. Another is to handle resize events in each dialog, which spreads the same scaling logic across every window. The other windows (frmAgent, frmEntry, frmAdm) are moving to the same helpers, so doing frmLog the same way keeps them consistent.

For the picture, baking a pixmap at construction is the core problem. I make Image1 a `ui::PictureLabel`, which frmEntry already uses for its pictures, and give it the drawing function rather than a finished pixmap, so it can repaint at whatever size it is placed at. `pictures::agentBackground` was called with a QSize and returned a pixmap. It probably matches the label's draw signature, but that needs a check. The member stays a `QLabel*`, so I create the picture label locally and then assign it to Image1. The label still spans 8760 by 2295 twips, deliberately larger than the window, so only its top-left part shows. That has to hold after zooming, not get clipped to the window.

Edge cases: Command1 and the hidden Command4 share the rectangle (2760, 720, 1215, 375). Both must be placed through the helper so that Cancel lands on Exit's spot when it is shown later at another zoom. Combo1's editable line, its typed-text filtering, its prompt and the arrow-picking between Combo1 and Command2 stay untouched. Only its placement changes. The font has to be applied through the helper too, or the controls scale while the text stays small. The include of the twips header goes, and the zoom and picture-label headers come in.

A test should build the dialog at a non-unit zoom and check several things: the fixed size matches 4185 by 1680 twips scaled, Combo1 and the buttons sit at their scaled rectangles, Command4 overlaps Command1, the font is the scaled Tahoma 8.25, and Image1's pixmap matches its placed size rather than the unzoomed one. If the zoom can change while the dialog is open, the test should also change it and check that everything follows.